Two entries in the table-driven test for unknown values, the ones that set `v.index` and `v.text`, are wrapped differently from their neighbours. Each puts the expected display string alone on a continuation line. I want them laid out the way the formatter produces, so that running the project's formatter leaves the file unchanged and reviews stop showing spurious whitespace churn.

The test `EveryKindShowsItTakesNothingUntouchedAndTakesTheUsersChoice` builds a list of cases. Each case holds a name, some strings, a count, a builder lambda, two mutator lambdas and an expected string. In the index-based case, the two mutators set `v.index` to 45 and then 40, and the expected "040" sits on its own line. The `CHFSDBUBuilder` case does the same with `v.text` set to "5" and "7" and "007" on a line by itself. The combined line probably fits within the column limit, so the formatter joins it. That means the file as committed is out of step with the formatter's output.

The fix is purely cosmetic. I join the expected string onto the line that holds the two lambdas and change nothing about which values are set or what is expected. I do not wrap other entries by hand, because matching the formatter is the whole point. Behaviour stays identical, so no new test is needed. The existing cases should still pass unchanged, and a formatter check on the file should report no differences.